When a value in the problem text names something other than the quantity being filled, the naming check sometimes still accepts it for that quantity. "150% theoretical air" is taken as an air-fuel ratio only because "air" appears in that ratio's name. A written symbol of another model quantity, such as "k 200" next to an effectiveness or "C_hot" next to Cmin, also slips through when the word happens to be a situation word. Such values should be refused for the slot, with the offending word reported, so they stop being bound to the wrong quantity.

In `naming_conflict`, each content word of the naming phrase is checked in turn. If it belongs to another slot of the same dimension, or to the slot's excluded words, it is a conflict. If it is one of the situation words, the loop moves on before anything else is checked. Only after that does it ask whether the written word is among the slot's other names or spells a known symbol. So a symbol of another quantity that also counts as a situation word is never caught. The symbol test is also a bare lookup of `written_symbol(...).spelled` in `symbols`.

I'll move the symbol test ahead of the situation skip. That way "k" or "C_hot" beside a different slot is reported whatever the situation says. I'll use `names_known_symbol` for the match, which probably handles spellings better than a plain set lookup, though I still need to check what it accepts. I'll guard it with `!is_naming_word(phrases, w)` so that ordinary naming words which happen to equal a symbol are left alone. The other-names test stays where it is, after the situation skip.

The percentage case needs two things that are missing today. A naming phrase must remember that its value was followed by "%". `naming_phrase` already computes `percentage`, so I'll store it on `NamingPhrase`. The slot must also know its head nouns. A separate `heads` set on `SlotNames`, filled from the description and every label, holds the last word before a bracket or an opening preposition. With those in place, the rule is this. If the value is a percentage, and no content word is a head noun of the slot, but the phrase's last content word does appear in one of the slot's phrases, then that word only qualifies the head. The percentage is then a share of that other thing, so I report that word.

I'm not refusing every percentage without the head noun, because many slots, such as efficiencies, are rightly given as percentages. Nor am I refusing every word that merely appears in a slot phrase, because qualifiers normally help naming. There are a few edge cases. Empty content skips the check. A last word equal to the lowered slot symbol is exempt, so writing the symbol itself still names the slot. If the head noun is present ("150% air-fuel ratio") there is no conflict. Tests should cover these cases:
- "150% theoretical air" is rejected for an air-fuel ratio with "air" quoted.
- A percentage that includes the head noun is accepted.
- "k 200" is rejected beside an effectiveness.
- "C_hot" is rejected beside Cmin even when a situation word is involved.
- A plain efficiency percentage still binds.